The bridge's MQTT link can use TLS only to check the broker against a CA file. It cannot log in with a client certificate, whether or not the key has a password, and it cannot connect to a broker whose certificate does not match its host name. The link also serves only the plain topic layout, with its status topic, "offline" will and set requests. A Sparkplug B face needs the same broker connection with its own will, rebuilt before each connect, its own subscriptions and its own farewell on a clean stop. It also needs publishes at a chosen QoS that report when they are dropped, and a way to force a reconnect.

Today MqttLink has one constructor. It takes an onSet callback and an onConnection callback. In Start it sets a fixed will, "offline" retained on statusTopic_, and the maximum packet size the link accepts is bounded by kLargestPacketBeyondPrefix plus the topic prefix's length. When tlsCaFile is set, Start checks that the file is readable and calls mosquitto_tls_set with the CA file and nothing else. Publish always uses QoS 1 and gives no sign that a message was dropped while disconnected. MqttSettings has no fields for a client certificate, its key, the key's password or relaxed host-name checking.

A Sparkplug B face breaks almost all of these assumptions. Its will (NDEATH) has to be made fresh before every connect, because the bdSeq changes from one connection to the next. It sends its own message instead of relying on the will when it stops cleanly. It subscribes to topics of its own and has no status topic or set requests. Its payloads can be far larger than the prefix-based packet bound. I do not want a second MQTT class, so I am adding a second constructor that takes an MqttLinkRole. The role carries a will factory, a farewell factory, a list of subscriptions, an onMessage callback and longestPayload. A set role_.will tells the link it is in face mode. Start then skips the fixed will, leaving Connect to set the role's will each time, and sizes the packet limit from longestPayload. MqttMessage holds topic, payload and retain for the will and the farewell.

Publish gets a qos parameter that defaults to 1, so existing callers keep compiling. It now returns false when it drops a message, so the face can tell that a birth or data message was lost. Reconnect ends the current connection without a will, and the network thread comes back after the first backoff. The face probably needs this to rebirth when a primary host asks for it or when state changes.

I am moving the TLS setup out of Start into SetUpTls. It checks that the CA, certificate and key files are readable and names the right option in each error. It passes the certificate and key to mosquitto_tls_set when a certificate is given, with OnKeyPassword as the callback that supplies tlsKeyPassword. tlsInsecureAnyHostName maps to mosquitto's insecure option. I also need <vector> for the subscriptions, and the <functional> include should be moved into the sorted block. Elsewhere, the option parsing needs the new --mqtt-tls-cert, --mqtt-tls-key and insecure flags and the key-password credential. The restart-key comparison has to treat changes to these fields, and to the broker shared with the Sparkplug face, as needing a restart.

Edge cases to watch. onMessage runs on the network thread and must not block, and payloads beyond longestPayload are cut. A key file without a password uses an empty string. A certificate without a CA is not used, because SetUpTls returns early when tlsCaFile is empty. Tests should pin down several things: the will is rebuilt on each connect in role mode, and the plain mode still sets the fixed "offline" will. Publish returns false while disconnected. Reconnect leads to a fresh connect that carries a new will. Unreadable cert or key files fail Start with the option's name in the error.